When a mail retrieval fails, the Email window shows a box that says only "Error Has Occured". The user cannot tell a mistyped password from a misspelled server name or a server that is not running, so they cannot fix it. The box should keep its title text but add a short plain-language reason underneath. That reason should say what went wrong and point to what to check in Options. The debug log should still record the server's or the socket's own words. The live POP3 tests should cover a wrong password, an unknown host and a closed port.

Today the live test for a failed session, wrongPassword, sets a bad password and runs ConnectRetrieve. It checks three things: that exactly one box with the text "Error Has Occured" appears, that the log ends with the server's "-ERR [AUTH] Authentication failed." line, and that Pop3Step stops at 2. The box answerer only collects box->text(), so nothing looks at what the user is told beyond that one fixed sentence. That one sentence is all the user gets for any failure.

The fix on the session side probably carries a plain reason next to the raw bytes of a failure. The POP3 session's fail and connectionFailed paths are being extended that way, with a shared plain-reason helper that the SMTP client also uses. The box then shows that reason as its informative text. I keep the main text unchanged, typo included. Other tests and users may match on it, and the reason belongs underneath. The log keeps the raw wording, because that is what helps when someone reads the debug window.

In this test I record box->informativeText() alongside the text, in a second list that init clears. I turn the single case into a data-driven errorBoxSaysWhy. Each row has the server, the password, the exact expected reason, the start of the last log error line, and the expected Pop3Step. Three rows cover the three cases a user meets most often.

The wrong password row expects the server's reply quoted back, followed by advice to check the user name and password in Options. Its step is 2. The unknown host row uses "nohost.invalid:995". A plain session to a host other than the configured one would raise the plain-text consent question first, and that would be a second box, so TLS keeps it to one. The closed port row points at the mail host on port 1999, where nothing listens. Both connection failures stop at step 0. Their reasons name the host, or host and port, and tell the user to check Options.

The log check needs care. For the connection failures the socket's own message can vary in wording, so I compare only a prefix: "POP3 Error: Host " for the lookup failure and "POP3 Error: Connection refused" for the closed port. I take the text from the last "POP3 Error: " line in the log, require it to start with the row's prefix, and require that no further "\r\nPOP3" line follows it. That pins the error as the last POP3 line logged without tying the test to the exact socket text. On failure, QVERIFY2 prints the tail of the log so a mismatch can be diagnosed.

What the test pins down is this. There is still exactly one box, and its text is unchanged. Its informative text matches the wording for each case exactly, because the advice text is the point of the change. The log still holds the unedited server or socket words, and the step count still shows where the session stopped. The SMTP live test gets the matching check for its refused connection, where the reason says "in the Host box" rather than "in Options". The session's other failure wordings, such as over-long reply lines or refused DELE, probably need their own unit tests rather than live ones.